The section drawing window shows only one example section: a picture, the sum of the deduction coefficients, a per-metre quantities table and a problems box. That is not enough for a real takeoff. Users want quantities at several pipe depths, trench stretches with price-list codes totalled per code, and an XPWE export of those stretches. The PDF should carry the job's name, the depths and the stretches. Nothing may be exported while the section is unsaved, and no export may overwrite the section's own files. Copied quantities must paste cleanly into a spreadsheet using the user's regional settings. The window must fit small screens and open beside the main window.

Today `DrawingWindow` stacks everything in one column. A grid of three `DimensionBox` fields (L, P, D) sits next to a note. Below come the `SectionPicture`, a label with the coefficient sum, a `QTableView` over a `QuantitiesModel`, and a read-only problems box. `refresh` redraws all of it from `m_table` each time a dimension changes. `fitQuantitiesView` then sizes the table by hand, measuring the longest text in each column but the description, which stretches, with the bold "Totale" row measured separately. Export PDF asks for a path and hands `writeSectionReport` the table, the dimensions, the date and the picture's font. That PDF knows nothing of depths, stretches or a job name. The same column cannot take a depth table and a stretches editor as well without growing off any laptop screen.

I want three tabs instead: "Sezione", "Profondità" and "Tratti". `SectionTab` takes over the picture, the quantities and the problems, so the hand-sizing code goes with the view it sized. `DepthTab` and `StretchesTab` each receive the section and the dimensions on every refresh. `refresh` now builds one `TrenchSection` from `m_table` and keeps it in `m_section`, so the tabs and the copy actions all read the same parsed section. A depth summary goes above the tabs. The L, P and D fields move onto one line with a stretch at the end, which lets `dimensionField` take the row layout directly. It no longer has to dig the grid back out of `layout()->itemAt(0)`. A "Lavoro" line edit carries the job's name into the PDF and into the XPWE. The whole content sits in a frameless, resizable `QScrollArea`, so a small screen scrolls rather than clipping. I wrap the status label because the messages get long.

Export is gated in one place, `exportPath`, which both PDF and XPWE go through. If the window is told the section is not saved, it refuses and says which export was not written and why. If the chosen path is one of the section's own files in `m_folder`, it refuses with the shared refusal text. Otherwise it returns the path. The saved flag must come from the main window through `setSaved`, so the caller still needs a look. The same applies to the new constructor argument for the folder, and to `showBeside`, which replaces a bare show. `showBeside` places the window only the first time: it shrinks it to the available screen minus the main window's frame, then moves it beside the main window. After that it respects whatever the user has done. `m_choosePath` becomes `askPath` with a choice, so tests can stub both dialogs.

XPWE export checks for an empty computo first, before it asks for any path, so the user is not sent through a dialog for nothing. It writes with `writeFileBytes` and in-place writing refused. It reports failure with the target path. On success it adds whatever `xpweLeftOut` says was skipped.

Copying changes numerically. The copy actions use `NumberStyle::copied()`, which means the system locale and six decimals, so spreadsheets parse the values. When the drawing is not whole, the quantities copy appends the first problem line, so a partial section is not mistaken for a complete one. The stretches copy puts the per-code totals under the stretch rows, with an empty row between.

Tests should pin down the following. Both exports are refused while the section is unsaved, and the stub path chooser is never called in that case. A path among the section's own files is refused. XPWE with no valid stretch reports and never asks for a path. Copied quantities use six decimals and carry the partial-section line. `showBeside` places the window once only. Ctrl+C in the problems box, reached now through `m_sectionTab->problems()`, still copies only the selection.